Pressing Esc or Cancel while editing a subsection's description and example throws away whatever was typed, with no warning. One slip of the key loses the work. The edit should be left at once only when the texts still match what is stored, or are still empty when no record is selected. Once anything was typed, the user should be asked first, and only Yes should discard it. Otherwise the edit stays open with the focus back in the pane. Entering the edit should also stop leaving stale search marks on text that is about to change.

Today `OnCancelTextEdit` goes straight back. With a selected record it calls `ShowTexts` and returns to `SubsectionSelected`, and nothing asks about typed text. I want a check for whether anything was typed. With a record selected, that means either pane's `Text()` differs from `FromPlainText` of the stored `Description` or `Example` for `CurrentRecord()`. With no record selected, it means either pane is non-empty. Line breaks need care. CR LF, CR and LF are one break to an accept, so I normalise both sides to LF before comparing. Otherwise a text that was typed and erased again could count as changed. If something was typed, I ask a Warning `MessageDlg`. Anything but `mrYes` puts the focus back on `ShownPane()` and stays in the edit. The message box should show the question as plain text, which probably needs a check in the dialogs code.

In `OnEditTexts`, after the Yes, the code calls `ShowDescription()` and then, when the example was on screen, hides the description pane, shows the example and sets the caption again. Instead I call `ShowDescription` only when the description is the one being edited, so the shown pane is left as it is. I also call `ClearMatches()`. Search marks sit on the text as stored, and typing would shift the text under them, so F3 should find nothing to select until another result is opened.

Tests should pin down the Esc cases. Nothing typed leaves at once with no box. Typed and then backspaced away also leaves with no box. Typed and answered Cancel stays in `EditingTexts`, keeps the shown text, and keeps the focus on the pane. Typed and answered Yes restores the stored text. Erasing a single character counts as typed. The existing Ctrl+Enter/Esc test now has to expect the question on Esc.